When the day is read to change at midnight (a 晚子 read on its own day), a birth whose solar time falls within five minutes of midnight is not flagged as near a boundary. No alternative is offered for the other side of midnight either. Yet that side gives another day and another total, so the reading hides a real uncertainty. Such times should be marked as near the date boundary and offer the reading from just across midnight, with the right date. This applies to the chosen solar time and to the other solar-time alternatives. Times near odd hours should behave as before.

Today `nearBoundary` is set only from `FromNearestBoundary`, the distance to the nearest odd hour. `ReadBirthTime` sets it that way, and so does `UsingTime` when it switches to another solar time. When the flag is set, `ReadAtBirthplace` computes a second of day just across that odd hour. It passes that second as `otherSecond` to `ReadAtTime`, which uses it only to pick the `Period` and keeps the date of `time.Used()`. Midnight sits inside the 子 period, between the 23:00 and 01:00 boundaries, so a time like 23:58 or 00:02 is far from any odd hour and is never flagged. With `LateZi::SameDay`, though, midnight is exactly where the day read changes, so those times are as fragile as any near an odd hour.

The fix has three parts. The first is the notion of being near midnight, which counts only when `options.lateZi == LateZi::SameDay` and the used second lies within `NearBoundarySeconds` of midnight. The header gains `FromMidnight`, signed the same way as `FromNearestBoundary`, so I add a small `NearMidnight(time, options)` helper. `ReadBirthTime` takes no options, so I OR the helper's result into `time->nearBoundary` in `ReadAtBirthplace` right after reading the time. `UsingTime` must do the same for the other solar times, so it takes the resolved options too.

The second part is the alternative itself. A second of day cannot cross midnight: the second before midnight belongs to the previous date. So I replace `otherSecond` with an optional full `DateTime`. `ReadAtTime` then uses it for both the date and the period, which also keeps the date range check on the date actually read. In `ReadAtBirthplace` I turn the used date and second into absolute seconds with `solar::DaysFromCivil` times `solar::SecondsPerDay`. I step across the boundary there and convert back with `solar::DateTimeAt`. The step keeps the same rule as before. If the time is at or after the boundary, I go to the second before it. If it is before, I go to the boundary itself. Doing the arithmetic in absolute seconds covers the odd-hour case too, so one path serves both.

The third part is choosing the boundary. I take midnight when `NearMidnight` holds and the nearest odd hour otherwise. The two windows do not overlap, because 23:00 and 01:00 each lie an hour from midnight, far more than the margin. When the late 子 is read on the next day, nothing changes: midnight is not a boundary of the day read then.

Other code has to follow. The step text and `AlternativeCondition` must name the boundary correctly, as "距日期交界" for midnight. Their hour arithmetic must also wrap when the time is just before midnight, since second minus a negative offset reaches a full day. That text lives elsewhere, with its own check mirroring `NearMidnight`, and the two must stay in agreement. The alternative's date can fall outside the supported range at either end. `ReadAtTime` refuses it, and I still need to confirm that `offer` drops a failed result rather than surfacing it.

Tests should pin down a clock time of 00:00 at two longitudes whose true solar time falls on either side of midnight, one just before and one just after. In both cases the birth should be flagged near the boundary, and the across alternative should read another date and a different total. A test should also check that under the next-day convention the same times are not flagged. The odd-hour alternatives should keep their old times.